The report designer's preview can crash or misbehave when the report's SQL statement has been edited since the rows were bound. In that case the preview runs the current statement itself. Leaving the page build should tear things down cleanly, so that previewing an edited statement is reliable.

In BuildPages, the `report::Report run` is declared before `query` and the optional `QueryRowSource rows`. When the statement differs from `bound_sql_` and a database is bound, the function builds a fresh `engine::Query` and wraps it in `rows`, which the run then probably reads from. Locals are destroyed in reverse order of declaration, so today `rows` and `query` die first while `run` still lives. If the run holds a pointer or reference to the row source and touches it in its destructor, that is a use of a dead object.

The simplest fix is to declare `run` after `query` and `rows`, so the run is destroyed first. I prefer that to resetting `rows` by hand before each return, because the ordering then holds on every exit path. I also want to note in the comment that a query opens SELECTs only, which is why running the edited statement is read only. I still need to check how the run stores its source. A test should build pages with a bound database and an edited statement, run clean under a sanitizer, and show the new columns.